The FTP package memory's take sets its own end action on its transaction, unlike the rest of the code, which relies on the transaction wrapper's default. A take that is never committed must still keep nothing, and each package must still be taken only once, even when two head offices poll the same server at once.

In TMemoriaPaquetesFTP::Tomar, the take builds its transaction with default parameters and then calls setDefaultAction(fb::EndAction::Rollback) before start(). Other transactions here, such as the one in Abrir that checks for the table, set no end action. So the take is the only place that chooses what happens when a transaction is dropped without a commit. I want it to follow the wrapper's own behaviour. That way, the guarantee the engine tests pin down, that uncommitted work never passes for committed even after a lost connection, covers this path the same way it covers the others. I drop the call rather than keep a local override. I still need to confirm that the wrapper's default on destruction is a rollback, probably by reading fb::Transaction. If it is not, removing the call would change what an abandoned take leaves behind.

The Abrir prepare call only needs rewrapping to fit the line width. Nothing else about it changes. A test should run two first starts at once against one pair of databases on a server. Both should end with the tables. Then the two polls' memories should take each package exactly once, and a take that is abandoned should keep nothing.